When the close-time purge deletes expired diary entries, the calendar sync later finds those entries missing and treats them as deleted by the user. It may then push those deletions out. The purge should leave a record that the sync can use to tell an expired entry from one the user removed. No entry should be deleted if that record cannot be written.

Today purge_old walks the passed entry files. For each one it settles renewals and then, unless the keep code is "Keep for Ever" or unknown, calls remove_entry_file on anything whose day lies before today - 2 - keep_days. Nothing records that the deletions happened, so to the sync an expired entry looks just like one the user deleted. Before the first deletion I plan to raise a purge mark carrying delete_before and keep a flag so the mark is written only once. Raising it lazily means a close with nothing expired leaves no purge mark in the folder. If raise_purge_mark fails, the entry goes to delete_failed instead of being removed. The next deletion tries the mark again.

The mark file must also count as a store file in is_store_file, so the scan does not treat it as foreign. The header comment needs a sentence on this. The sync side probably has to read the mark, and that still needs checking. Tests should cover these cases: the mark exists before any deletion, nothing is deleted when writing it fails, and no mark appears when nothing expires or the code is "Keep for Ever".